When saving a calculation or exporting its sheet, the file dialog should propose a sensible name. For a calculation already saved, that is its file with the right extension. For a new one, it is the caption's name after the program name, placed in the working folder. Today there is no good default, so users retype names each time.

A form knows its calculationFile() once saved, its caption(), and the working folder uygpath(). Save and PDF export both need the same default, so I want a single helper that takes the extension. If a calculation file exists, swapping its extension is enough, and a .pdf then lands beside the .zedezuva. Otherwise the caption probably reads "program - title", so I take the text after the last " - " using rfind. That way a dash inside the program's name doesn't cut too early. If there is no separator at all, I use the whole caption.

A slash in the caption would become a subfolder under uygpath, so I replace it with '-'. A test should pin both branches. Before saving, both extensions should give uygpath / "Kaldırma Sistemleri". After saveCalculation to a folder, the names should follow that file. The declaration needs a header comment, and the dialog call sites still need a look so they use it.